When I add a folder to the ignore list after the developer cleaner has scanned, the found caches still show it as if it will be cleaned. The list and its totals stay stale until I scan again, and the rest of the app still gets the old caches figure. The caches list should notice ignore-list changes right away. It should mark the affected places as not offered, stop offering them for cleaning, and update the totals it reports.

Right now the developer cleaner view model decides what to offer by filtering each group's items against `m_refused`. That set only reflects what was refused at scan time or through earlier cleaning. Nothing reacts when the ignore list changes in between, so a newly ignored cache stays offered and still counts toward the reported total. The other tools (duplicates, large files, browser, AI hub) are getting the same treatment through `m_clean.recheckOnIgnoreListChange`. That hook takes three things: a way to collect the paths, the refusal judge, and an apply step. For this tool the paths are the union of `recheck::pathsOf` over every group's items, and the judge is `m_deps.refusedNow`. The apply step runs `recheck::apply` per group with a "Not offered: " note prefix, which matches how this list describes places it leaves out.

Only when some row actually changed do I emit `toolchainGroupsChanged` and `displayChanged`, and re-report the caches size under `kCachesSource` via `totalToolchainsSize()`. Because a kept row is not added to `m_refused`, `offered()` also has to skip items where `isKept()` is true. Otherwise a kept cache would still be cleaned. A recheck can also release rows when an entry is removed from the ignore list, and `apply` should restore their earlier note. Tests should cover three cases. First, ignoring a path marks its row kept with the prefixed reason. Second, that row is left out of `offered()` and the reported total drops. Third, removing the ignore entry offers the row again. It still needs checking whether `totalToolchainsSize` itself excludes kept rows.